The headers and sources are not laid out the same way. Trailing comments line up differently from file to file, and long declarations and calls wrap at different widths. The formatting needs to be made consistent, with no change in behaviour, so that future diffs show only real edits.

In this header, the comment after kBandCells starts at a different column from the one after kFacesInMemory. The declaration of createTerrainSimplifier also wraps its parameters at a narrower width than the rest of the code now uses. The other files have the same problem in other places: comment columns inside structs, call arguments wrapped at different widths, and one-line function bodies. The cause is probably a formatter setting, such as a wider column limit and aligned trailing comments, that was never applied to every file. I will reflow everything with that one setting rather than fix each spot by hand, because hand edits would drift again.

Nothing semantic may change. In this file that means the default arguments must stay: spool still defaults to nullptr and facesInMemory to kFacesInMemory. The constants keep their values. No new test is needed. The existing suites should build and pass unchanged, which confirms the declarations and call sites still agree.